The download window can only run one transfer at a time, and its outcome lives inside the window itself. Users want downloads to go into a queue on a "下载队列" page of the main window, so several files can be queued and followed there. The demo tool test must still check that a download through the windows completes.

In this demo-tool test, the fixture silences sounds through `program->DownFrm->Download.PlaySound`. The login/listing/download test waits on `down.Download.LastOutcome()` until it is no longer Running, then expects Complete. Elsewhere, `TDownFrm` is being rebuilt to hand work to a `DownloadScheduler` owned by the main window, and the constructor no longer builds its own `Download` member. Both uses here therefore break. The sound hook now sits on `MainFrm->DownloadPage()`.

The completion check should look at the queue itself rather than a single transfer. I wait, up to the same 30000 ms, until `Downloads().Queue.Count() == 1` and `AtRest()`. Then I assert that row 0 is `RowState::Complete`. Checking the row count together with `AtRest()` stops the wait from passing before the row exists. This is the same pattern the other window tests use, so the suites stay consistent. The request comparison with the tool later in the test stays as it is. It still relies on the windows path having finished first.